The command-line program is stricter and less helpful than it should be. Codes for the quote check should be accepted the way the entry box accepts them, including lower-case and full-width ones, and anything that is not a code should be refused by name. Refusals for missing or unwanted option values should be in Japanese. The exchange now publishes its list as data_j.xlsx, and the import should take it as well as the older form. An import that would replace the list with far fewer issues should stop and say so unless `--force` is given. The help should explain all of this.

The program test for the import runs the binary without a display, points it at a fresh data folder and the old data_j.xls fixture, and checks for exit code 0, "3 銘柄" in the output, and a written tousyou1.csv. That is the only form of the list it exercises. The exchange now publishes data_j.xlsx, and the reader tests in another file gain an .xlsx fixture. So I am making the import test data-driven over both file names, reading each from the test data folder, with the same assertions for each.

The import also overwrites the current list with whatever it reads. A truncated or wrong file can turn thousands of issues into a handful without any warning. The reader tests define the rule: a new list with fewer than half as many issues as the current one is refused, and exactly half is still accepted. At the program level I need a test that runs the real binary. I will write a current list of seven lines with codes 1000 to 1006, then import the three-issue fixture. The run must exit with 1 and name both "3 銘柄" and "7 銘柄" and "--force" on stderr. It must print nothing on stdout and must not create tousyou1.csv.bak, because the old list stays untouched. Run again with `--force`, the import exits 0, reports 3 銘柄, and leaves the .bak beside the new list. I prefer an explicit flag over a confirmation prompt, because the import has to work without a display or a terminal.

For --check-quotes, I want the parser to normalize codes the same way the entry box does instead of following a second, separate rule. Lower-case letters become upper-case and full-width digits and letters become ASCII, so "２８５ａ" becomes 285A. Letter O in place of zero is not a code, and it must be refused as 「72O3」は銘柄コードではありません, not silently fixed. If one bad code comes among good ones, the whole line is refused and the codes list stays empty. A partial check would hide the typo. `--force` means something only with the import. Given alone it fails with a message that it belongs with --import-codelist, and with the import the parsed result carries force set.

The parser's refusals for values are the other gap. A missing value after --data-dir or --import-codelist should read "--data-dir の後に値を指定してください" or the like. A value given to --help, --force or --check-quotes should read "--help には値を付けられません". The test also asserts that the text does not contain the English word "value". That is probably what the underlying parser emits, so its messages need to be caught and rewritten, not passed through.

The help text has to name --force, data_j.xlsx, 東証上場銘柄一覧, .xls and CSV, so that a user knows where the list comes from and which forms are taken. A simple loop of contains checks pins that down without fixing the wording.

Elsewhere, the reader needs real .xlsx support. Its tests cover damaged files, zip bombs and truncated workbooks. Transport errors in the quote check move to Japanese too, and the program is run end to end with typed codes. In this file, the parser tests call parseCommandLine with the program name prepended and version "1". They compare action against Action::Fail, check that text contains the refusal, and compare the codes and force fields. An empty refusal string is trivially contained, which keeps the passing rows simple.